The test about a lessor whose rents are partly withheld (so they belong in the 180) and partly collected without withholding (so they belong in the 347) does not really test that split. The part marked for the 347 stays under the declaration threshold, so the lessor should not legitimately appear in the 347. The scenario needs enough non-withheld rent to cross the threshold, and its expectations must match.

Today AlquileresConRetencionEn180YCobradosEn347 books 1.000 + 210 for the lessor MIXTO in each of months 1 to 4. Months 1 and 2 carry 190 of withholding and are marked "No" for the 347. Months 3 and 4 carry none and are marked "Sí". That leaves only 2 × 1.210 marked for the 347, which is below the threshold. Yet the test's purpose, and probably its Declarados347 expectation, is for this lessor to show up in the 347 through the rent collected without withholding. The scenario only holds if the threshold is ignored, so it cannot tell correct threshold handling from broken handling.

I will extend the loop to month 6 and keep the same mes <= 2 conditions for withholding and the 347 mark. Months 3 to 6 then add up to 4 × 1.210 = 4.840, which is over the threshold. I prefer this to raising the monthly amounts because the withheld months and their 190 stay exactly as they are. The 180 checks change to match: Casilla(1, 7) becomes 6 × 1.000, while Casilla(1, 9) stays 2 × 190 and the recipient count stays 2. The tenant's May–June entries now fall in the same months as the lessor's, which should not matter because they are different parties. I still need to confirm that the 347 expectations further down agree with the new totals, and I will update the comment to explain why the numbers are what they are.